Replay recording spends too much time hashing the flipped picture, so checksums slow the game noticeably. I want the picture checksum to run much faster while still changing whenever any pixel changes, and I'm fine taking checksums less often. Replay file names have a second problem. Two recordings started in the same second are named without a counter and then with "-2", "-3" and so on, so they don't sort in the order they were made. Every name should carry a counter after the timestamp and list in creation order.

PictureSum today runs 64-bit FNV-1a over the surface's pixels eight bytes at a time, then byte by byte over the tail. Each step multiplies the running hash, so every word depends on the one before. That serial chain can't be vectorised and costs a full multiply per word. On a large surface taken every ChecksumEveryMs (500 ms now), that cost shows in frame time. I'll also raise the interval to 1000 ms. That halves the number of checksums, at the price of catching a mismatch a little later.

I want to keep the one guarantee that matters: any changed pixel changes the sum. Fletcher-style running sums give that. I'll keep eight interleaved lanes, each with a plain sum and a sum of sums, over 64-byte blocks. The lanes are independent adds, so the compiler can vectorise them and they run at memory speed. The sum-of-sums term makes the result sensitive to position, not just to the bytes' total. Once the loop ends, I'll fold the sixteen values with FNV's step so the output is still one 64-bit value of the same type. The tail shorter than 64 bytes goes byte by byte into lane 0. Adds wrap in 64 bits, which is fine for a checksum. Existing recordings that hold the old FNV values will no longer match. Whether FORMAT_VERSION or the reader has to change still needs a look.

For names, Sys_NewReplayPath currently tries the bare stamp first and only then "-2" up to "-99". I'll always add the counter, starting at 1 and zero-padded to two digits for values below 10. Names from the same second then sort the right way, including "-09" before "-10". The loop stops when a free name is found or when k reaches 100. If every name is taken it returns the last one it tried, much as before. The keep parameter and whatever prunes old replays are likely to match file names, so any pattern there needs checking against the new suffix.

Tests should pin down several things. Two surfaces that differ in a single byte, whether inside a 64-byte block or in the tail, give different sums. Swapping two words changes the sum. Identical pixels give identical sums. Repeated calls in one second yield -01, -02 and so on, in sorted order.